The registry store's test suite does not build on Windows. Its shared test helpers pull in SQLite unconditionally to check the store's hive file, and Windows has no such file. The tests should compile and pass on Windows against the real registry, as they do on Linux.

The shared test header always includes sqlite3.h. IntegrityCheck opens the hive file at the given path with SQLite. It reports whether SQLite finds the file sound and whether every key's recorded subkey count matches its actual subkeys. If the file does not exist, it returns "ok". On Windows the tests run against the real registry, mapped for the process onto throwaway keys under the current user. There is no hive file of ours to inspect, and SQLite is probably not linked there at all.

I can keep the Linux body as it is and guard both the include and the body with _WIN32. On Windows, IntegrityCheck just returns "ok" and marks path as used, so callers' assertions need no change. I prefer this to removing the calls from each test, because the tests stay identical across platforms. The remaining Win32 differences, such as Unicode case folding, Wine's name ordering and temporary folders, are handled in the other test sources.